The timer commands source does not match the project's formatter settings. A member-pointer parameter is written with a space before `*field`, and a short command registration is spread over several lines. Reformat it so a formatting check stays clean and later diffs show only real edits.

This file has drifted from what the formatter produces. Two places differ. The lambda inside wake_timer_status writes its parameter as `WakeTimerSetting::* field`, with a space, while the formatter puts `::*` directly against the name. The "wake_timer_status" registration in register_timer_commands wraps a one-statement body across three lines. The formatter wants the name and the lambda on one continuation line after `router.set_body(`, with the body kept inline. The neighbouring test file gets the same kind of cleanup: includes regrouped into two sorted blocks, single-space trailing comments, and a long EXPECT_EQ wrapped. So this is probably a project-wide formatter pass, not a hand edit.

The behaviour must stay exactly the same. The lambda still returns nullptr when the setting or its field is empty, and the router still calls wake_timer_status(*power). I am not changing names, captures or return types, only whitespace. No new test is needed. The existing command tests should pass unchanged, and running the formatter over the file should produce no further changes.